The game scene has gathered clutter that makes it hard to follow. It works out for itself whether the field is "quiet" or "idle" from a handful of the field's flags. The two panels repeat their own long list of field checks before accepting a click. The hint countdown is raised by similar code in several places. The scene also keeps flags and public accessors that nothing seems to need. I want the field to answer these activity questions about itself, in one place, and the hint countdown to be re-armed the same way everywhere. Game behaviour, including the existing tests, must stay the same.

Today CGameScene decides field activity itself. IsFieldQuiet is true when no refill, opening, finisher or bonus run is pending on the field. IsFieldIdle adds that no chain is being drawn and no bonus is armed. CheckTimeOut, UpdateHintTimer, CrsPaused, CrsHelp and CrsHint all call these, and the tests and the e2e driver reach into the scene for IsFieldIdle. CBonusPanel::FieldAcceptsClick and CGameTopPanel::FieldAllowsClick each spell out a third combination. It is not selecting a chain, not busy, and no refill, opening, finisher or bonus running. It deliberately leaves out the armed bonus. These are all facts about CGameField, so I will move them onto the field as IsQuiet, IsIdle and one predicate for panel clicks. The scene and both panels then ask the field directly.

I could instead keep the scene wrappers and point the panels at them. But the panel rule is not idleness: it checks IsFieldBusy and ignores an armed bonus. Putting it on the scene would only move the duplication. The field owns every flag involved, so it should own the combinations too. The panels keep their null guards as they are. The bonus panel refuses a click without a field, and the top panel allows one.

The hint countdown is raised in three shapes today. There is the lambda in UpdateHintTimer, the guarded block in CrsDefault, and plain assignments after a hint or a smart-test pass. I will fold them into one private helper, ArmHintCountdown. It sets the countdown to at least the given value and marks it active. For the non-idle case and CrsDefault the old code raised only when below kMinHintCountdown, and the max covers that. After a hint fires the countdown is zero, so taking the max with kMoveHintCountdown or kMinHintCountdown gives the same values the old assignments did. One edge case stands out. The old guarded forms left _hint_countdown_active alone when the countdown was already at or above the minimum. The helper always sets it. Within this file the flag only starts false at InitLevel, with a zero countdown, and nothing here turns it back off. So probably no reachable state differs, but I still need to check the rest of the scene for other writers.

_hint_countdown_paused is only ever set to false and read in one condition, so the decrement check can drop it. _initialized is written in Init and Destroy and, from what I can tell, never read. I need to grep for readers before removing it. Some public accessors also look unused: GetFader1, GetFader2, GetBackground, GetExplosionManager, GetHintCountdown and IsHintCountdownActive. I will remove them from the header after a project-wide search.

Other callers must follow. The game scene tests change scene->IsFieldIdle() to scene->GetField().IsIdle(). The e2e game test's settling check does the same. While I am in the e2e test I will move its SDL mouse-pushing into a shared driver. That leaves the scene test with a simple hand that steps one queued mouse event per frame.

For tests, the existing scenarios should pass unchanged. These are the bonus striking the field, the time-out death and the mid-level city visit, all of which now wait on the field's IsIdle. I would add direct field tests as well. IsQuiet should be false while a refill or bonus is running. IsIdle should be false while a chain is drawn or a bonus is armed. The panel predicate should still allow a click with an armed bonus but refuse one while the field is busy. A hint-timer test should also check that the countdown never drops below the minimum after field activity, and that the move hint is rearmed after it fires.